The viewer's frequency boxes reject text that people naturally type. "10 kHz", "1 MHz" and "100Hz" all fail to parse. Only bare forms like "10k" are accepted, so band edges pasted from a datasheet or another tool don't work. Typing "Hz" should be allowed but not required, with blanks around the number, prefix and unit.

Figures are also shown inconsistently. Some use two fixed decimals, so a huge value prints as "2147483.65 dBc". Every figure in the panel, the plot note and the crosshair readout should show four significant digits.

Today Parse and ParseBand hand the trimmed text straight to FrequencyNotation::Parse and ParseEdges. That parser only knows a trailing SI prefix letter preceded by a decimal number. A trailing "Hz", or a blank between the number and "k", makes DecimalNumber reject it. I don't want to loosen the shared parser for every caller, because other callers may depend on the strict form. So I'm giving it a Unit argument and passing Unit::Optional from these GUI-facing wrappers. In that mode the parser trims blanks and strips an optional "Hz" (case-insensitive as written). It trims again after removing a prefix, so "10 k Hz" and "10kHz" both parse.

For display, WithPrefix uses 'g' formatting, and other places format figures with two fixed decimals. I'm adding Significant, which formats to four significant digits. It rounds through 'e' formatting first, so the exponent is taken from the rounded value: 9.9996 becomes "10.00" rather than getting three decimals. The number of decimals is then max(0, 3 − exponent), so large values like 2147483.65 come out as "2147000". Non-finite values fall back to QString::number. Figure pairs that with PrefixFor at four digits and the unit.

The panel, the note and the status-bar readout probably all need to call Significant or Figure. The existing tests that expected two fixed decimals must change accordingly. Tests should pin down four significant digits for both large and small values, the rounding across a decade, and the phase text with its degrees in parentheses. Separately, parse tests should cover "10 kHz", "1MHz", "100 hz" and band text with a unit on each edge.